When a GIF fails to load or save, the caller learns only that it failed, never why. Every failure looks the same: a cut file, a file that is not a GIF, a frame index that does not exist, bad LZW data, an image too large for its data, a full disk. We want each GIF load and save failure to carry a kind and a short readable reason, like "truncated: 12 of 40 rows" or "not a GIF file: bad signature". A stop the caller asked for should stay silent. The LZW coders should also always be there, with no start-up setup.

Today GIFReadStream and GIFWriteStream end every failure with progress.Abort() or, for a short write, only a raised abort flag. LoadFrame just returns false, so the caller cannot tell a wrong signature from a short global colour table or from a decoder that rejected the data. The LZW coders come from global hooks (GifLzwDecoderHook, GifLzwEncoderHook) that the program must install at start-up. If they are missing, a load or save fails for a reason that has nothing to do with the file. The tests even install the hooks by hand and have cases for the missing-coder path.

The progress record has a Fail(kind, reason) call, and the TIFF reader and writer are moving to it as well, so the GIF codec should use it at each point where it gives up. The header check splits into two cases: a short read is Truncated, and a wrong "GIF" signature is NotThisFormat. The short global table, the missing frame descriptor and the empty file after the header each get a Truncated reason. In LoadFrame, an empty frame is Corrupt and includes its size. A frame that fails IEPlausibleSize is TooLarge and names the bytes remaining. A StoreFrame failure is OutOfMemory. Data that fills the frame but lacks its terminator, or stops before the last pixel, is Truncated. The paramsOnly path reports truncated image data too. On the write side, a size over 0xFFFF is TooLarge, an empty bitmap is WriteFailed, and each short write names where it happened: the header, the image data, or the end of the file.

For LZW I want to say how far the decoder got. So I link the GIF LZW coder directly, from its own codec header, instead of using the hooks. When the caller's params.GifLzwDecoder is null or is GifLzwDecode itself, I call a reporting variant instead, GifLzwDecodeReporting. It fills a report with RowsDone, Row, CodeSize and BadCode. A custom decoder gets the plain call, and its failures get generic messages. FailLzw turns the report into a message. A negative CodeSize means the data is missing. Any other CodeSize without a bad code is an invalid code size. A bad code gives the row, clamped with min(Row, height - 1) so it never names a row past the frame. I considered keeping the hooks with a fallback, but the coders are part of this library, and an optional global only adds a failure mode. Removing the hooks also removes the missing-decoder and missing-encoder branches. The matching tests have to go, along with the HooksInstalled setup. TIFF probably needs the same change, since its writer now defaults to TiffLzwEncode directly.

The edge case is the final "no frame loaded" check. If LoadFrame already failed with a reason, or the user cancelled, the aborted state is already set. A fresh Fail there would overwrite the real reason. So when progress.Aborted() is already true I keep a plain Abort. Otherwise I say either that the file holds no image or that frame GifImageIndex does not exist, with the frame count. Whether Abort after an earlier Fail keeps the first reason needs a look in the progress code. A truncated frame still keeps its rows: StoreFrame runs first, and only then is the failure recorded.

A shared SizeText helper keeps the "W x H pixels" wording consistent across messages. The TIFF file has its own version with brackets. That is fine, since each lives in its own file.

Tests should check the failure kind and reason for each case. A bad signature, a short header and a cut colour table each have their own. So do a truncation sweep that reports rows done out of the height, a corrupt code in a given row, and an out-of-range frame index. On the write side, an oversized image and short writes in the header, the LZW data and the trailer each need a check. A user-requested stop should carry no reason.